The sources are laid out inconsistently. Brace-initialised case tables in the tests are indented by two spaces in some places and four in others. Some rows are packed past a sensible line width. Include blocks are not in alphabetical order. Short lambdas and functions are squeezed onto one line in some files and spread across several in others. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that future changes differ only where the logic really changes.

In the object tests, two case tables are formatted by hand. The handle-zone cases in HandleZonesGrowWithTheObject have one long row followed by a short leftover row. The move-mode cases in MoveModesChangeTheRightBounds use hand-chosen alignment padding. Both sit two spaces under the `cases[] = {` line, whereas a formatter set up for this project would use a continuation indent for braced initialiser lists. I want to stop fixing layout by hand, so I will run the project's formatter over every file and accept what it produces. The alternative is to keep the old style and tweak each file by hand.

In this file, the handle cases become two balanced rows of five with aligned columns. The move-mode table keeps three rows of three but is re-indented and re-padded. The values and their order do not change, so every test case checks the same thing. Elsewhere the same pass reorders the includes alphabetically, splits multi-statement lambdas and switch cases in Move onto separate lines, and joins short function bodies onto one line. A reordered include could in principle expose a missing dependency, so the build needs a look. After the pass, the existing tests, these two included, should pass unchanged, because no expected value moves.